Loading a document into the editor is written out twice in TmyR: once in loadBytes for in-memory data and once in loadFile for files read from disk. Both copies clear the buffer with undo off, switch between UTF-8 and the other code page, and then restore the undo, save-point, caret, read-only and notification state. If one copy changes and the other does not, the two load paths will quietly behave differently. I want both paths to share one definition of what a load does, with no change in behaviour.

Today loadBytes and loadFile each repeat the same sequence of Scintilla messages before the text goes in. Each one drops read-only, turns undo collection off and sends SCI_CLEARALL. After the text goes in, each one repeats the same closing sequence. It turns undo collection back on, empties the undo buffer, sets the save point, moves the caret to position 0 and restores the read-only flag the caller saved. It also resets forcedModified_, sets lastSelStart_ and lastSelEnd_ to -1, sets changePending_ and calls flushNotifications. Between those two blocks, each one also compares the detected encoding with utf8_ and calls sci_->setUtf8 only when it differs.

I'll pull these into three private helpers. startLoad prepares the buffer. setCodePage(bool) switches the encoding only when it changes. finishLoad(bool readOnly) does the closing work and carries a short comment saying a load is not an edit: it leaves no undo step, the document is not modified, and the caret is at the start. I'll declare them next to sci and schedule in the header. The caller still reads readOnly() before startLoad and passes that value into finishLoad. startLoad clears the read-only flag, so reading it inside finishLoad would always give false. I thought about folding everything into one method that takes a data pointer. loadFile streams in chunks through a Utf8Validator and only knows the encoding at the end, so the middle part has to stay with each caller. Splitting before and after the text is the natural seam.

The order matters and must stay the same. In loadFile the encoding is still decided after the text is read, and the failure path still sends SCI_CLEARALL before setCodePage. When the read fails, isUtf8 is false, so a failed load still switches to the other code page as it does now. In loadBytes, setCodePage still runs before the append, and zero-size data still skips SCI_ALLOCATE and SCI_APPENDTEXT but still goes through finishLoad. The early return at the top of loadBytes comes before the read-only flag is captured and before any clearing, and that stays as it is. loadFile still returns ok after finishLoad.

Nothing outside this class should need to change, because the helpers are private. Other parts of the app are tidied at the same time (shared string and hint helpers), but that is separate work.

Tests should cover both entry points. After loadBytes and after loadFile, the editor should not be modified, undo should have nothing to undo, and the caret should be at 0. A document that was read-only before the load should still be read-only after it. Loading valid UTF-8 and then invalid bytes should flip the code page each time. A failed loadFile should leave the buffer empty and report false.